When the analysis run returns fewer section results than there are wall blocks, the design check report stops at the last block that has a result. Later stages are dropped without comment, so the report can say "All checks passed." even though some stages were never checked. Every block should appear in the report, and a block without an analysis should show up as a failure that names it. The governing-stage lines at the end of the text report should also name the stage by its heading, not by a bare stage number.

Right now AnalyseAsBuilt returns whatever EngineRun::Analyse(blocks).sections holds. RunDesignChecks then loops while k is below both blocks.size() and actual.size(). So if the engine gives back fewer sections than there are blocks, the extra blocks are skipped. They add no stage, r.passed never sees them, and the report can come out clean. The count in r.analyses only adds actual.size(), so it does not reveal the gap either.

I want the promise to be one SectionRun per block, and AnalyseAsBuilt is the place to keep it. After the engine call I append a SectionRun for each missing index k. It takes the block's heading, and its error reads the heading followed by ": not analysed". The loop in RunDesignChecks can then run over blocks.size() alone and index actual[k] safely. I could instead emit a failed stage inside the loop, but that would need a second code path in CheckStage. Filling the gap at the source means CheckSection and CheckStage handle these stages like any other failed analysis. I still need to check that a non-empty error in a SectionRun really makes the stage fail in CheckStage and CheckSection. I also need to confirm that the padding entries leave r.analyses correct, since actual.size() now counts them. If the engine ever returns more sections than blocks, the extras are still ignored.

In DesignChecksText, a stage number on its own is hard to read, so the governing bending, shear and anchor lines will print the stage's heading. A small lambda maps the 1-based stage number to r.stages[stage-1].heading. This assumes every governing stage number points into r.stages. That holds if stages are numbered k+1 in push order, which they are. StageCheck probably already carries a heading, but that needs a look.

Tests: a run where Analyse returns fewer sections than blocks should give one stage per block. The missing stages should fail with "<heading>: not analysed", and the report should read "A check failed.". The text output should show headings in the governing bending, shear and anchor lines.